The panel benchmark reports only the median of its rounds. On a busy machine that median moves around enough that comparing two builds, such as one with a different chunk size in the transposed driver, gives noisy and unreliable answers. I need an opt-in way, selected by the environment variable PANEL_MIN, for the benchmark to report the fastest round instead. The median must stay the default.

Right now `median` sorts a copy of the round timings and returns `v[v.size() / 2]`. Every kind and layout goes through it, and the result is printed as ns per element. The clock is chosen once in `main` from the `PANEL_WALL` environment variable, which sets the global `g_wall`. A minimum is a better statistic for A/B runs on a loaded box. Interference from other work only ever adds time, so the fastest round is closest to the code's true cost. I want it mainly to judge changes like the transposed chunk size moving from 64 to 16 bars.

The simplest fit is to follow the `PANEL_WALL` pattern. I'll add a global `g_min`, set it from `std::getenv("PANEL_MIN")` next to `g_wall`, and have `median` return `v[0]` after sorting when it is set. Because every call site already goes through that helper, none of them has to change. The name `median` becomes slightly loose, so I'll note the behaviour in a comment there and in the header's usage text rather than rename it. Rounds is read from argv with `std::atoi`, so an empty vector is only possible with a bad argument. That case already fails for the median too. Checking by hand: with `PANEL_MIN` unset the output must be exactly what it was, and with it set the reported figure should never exceed the median.